Several tests start a copy of the test program as a child process. Each does it in its own way. The close-by-signal test builds the child's environment, its channel mode and its gtest filter inline, while other tests call a helper kept in the server fixture header. The launch logic should live in one shared place for child-spawning tests, so the shard and platform rules stay the same everywhere.

Today `CierrePorSenalTest` builds the child by hand. It copies the system environment, removes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so the child runs its one test whatever shard the parent is in, and forces `QT_QPA_PLATFORM` to offscreen. It sets `VariableHijo` to `m_base` and the case name joined with '|', merges the channels, and starts `applicationFilePath()` with a `--gtest_filter`. The confirmation tests instead call `EjecutarHijo` and `FinHijo`, which are scoped under `empresa_servidor` now. So there are two copies of the same environment rules. Any fix to one, such as another variable to strip, could miss the other.

I want a new `support/ProgramaHijo.h` that offers the blocking `EjecutarHijo`/`FinHijo` pair at the top level. It should also offer a non-blocking `ArrancarHijo(QProcess&, variable, argument list, filter)`. This test needs the second one because it keeps the `QProcess` and waits with `QTest::qWaitFor` for output before it sends the signal. The argument list replaces the hand-built '|' joining, so the helper has to join with the same separator the child side splits on. That child side still needs a look. The old definitions in `empresa_servidor.h` have to move or go, and every caller needs the include. The existing tests should pass unchanged. The behaviour to hold them to is that the child runs only its filtered test when the parent is sharded, and that it receives its arguments intact.